The date picker and the month calendar are invisible to screen readers and other assistive technology. Their value, their null state and the focused segment are not exposed, and nothing is announced when the user edits a date or switches calendars. Users who rely on assistive tools cannot read or operate these controls. They should report their current value and announce changes as they happen.

In the picker's main file, the constructor loads the date and time, records PreEditState, and stops there. It never sets up anything accessible. ValueChanged works out whether the state differs from the old one. If it does and the picker was null, it calls SetIsNull(false) and Change(). SetIsNull only stores the flag and invalidates. SetUseSystemCalendar reloads the clamped date and invalidates, and it calls Change() only when the date moved. So an assistive tool hears nothing about any of these transitions. I will install control accessibility at the end of the constructor, once the state is loaded, and fire a value-changed notification wherever the displayed value can change. The month calendar's constructor and its GotoDate get the same treatment.

The subtle part is avoiding duplicate announcements. SetIsNull is made to notify on every real flip, so in ValueChanged the null branch is already covered. I notify only in a separate else branch for a change that is not null-related. A calendar switch changes the displayed text even when the date stays the same, so it always notifies, not just when Change() fires. Segment focus moves, in the other file, get their own notification. The accessible classes need friend access to read the segments. A test should check that exactly one value-changed event fires when a null picker gets a value, and also on a plain edit and on a calendar switch.